During playback the position is sometimes read very rarely. With no position shown, as in a minimised window, the next read is scheduled near the end of the file, and a coarse position step spaces reads just as far apart. Meanwhile a stretch that never starts or a stalled sound server goes unnoticed. The output should be read at least once a second whether or not a position is shown. The end of the file and previews should still be watched as closely as now.

Today `scheduleTick` starts from the time left before the last interval of the file, `lengthMs_ - position - positionIntervalMs`, floored at `positionIntervalMs`. Only when `positionStepMs_` is set does it shorten that to just past the next step boundary plus `lateMs`. It then clamps to the int32 range. With no step, as when minimised, one timer can run until almost the end of a long file. A large step also allows waits far longer than a second. But the device watches its output only as that output is read, so a stalled server or a stretch that fails to start stays hidden until the next read.

I will cap the step at a one-second watch interval, using it in place of the step when none is set. I then aim for just past the next boundary of that capped step and take the earlier of that and the end-of-file point, floored at `positionIntervalMs`. The step target is at most about a second plus `lateMs`, so the int32 clamp and `<limits>` can go. A negative `toEnd` near or past the end still falls to `positionIntervalMs`. The early preview path is not touched. The header comment on `setPositionStep` needs to mention the once-a-second floor. A test should check three things. With no step, or with a step above a second, a long file gets a wait no longer than about a second and `lateMs`. Near the end the wait drops to `positionIntervalMs`. A step under a second still lands just after its next boundary.